When a DIRECTORY parameter is edited in the HTML tree view, the folder chooser opens wherever the toolkit puts it, far from the value that was clicked. It should open over the clicked anchor instead, and stay fully on screen near the right and bottom edges. Tests with a stubbed dialog should be able to check where it would appear.

Today `SelectDirectory` takes only a caption, root and directory. It either calls the installed folder handler or shows a dialog with no position. `ParamClick` already has the anchor rectangle, in client coordinates, and it now converts it to screen coordinates because editors float in their own windows. So I can pass that screen rectangle to a new placed variant. I keep `SelectDirectory` as it is for its other callers. The placement math goes in a pure `FolderDialogBounds(Anchor, Width, Height, Screen)` so it can be tested without a display. The rule: the dialog's top-left goes to the anchor's top-left. If the right edge would pass `Screen.Right`, move left by the overflow. If the bottom would pass `Screen.Bottom`, put the dialog above the anchor, with its bottom at `Anchor.Top`.

Existing handler-based tests must keep working, so an old folder handler still answers through `SelectDirectory`, and so does a headless run. A separate placed handler also receives the computed bounds. The fixed 520×400 size is public so tests can build the expected rectangle. Tests should cover:
- no clamping when the dialog fits,
- the right-edge shift,
- flipping above the anchor,
- both together,
- the placed handler receiving the bounds.

One open question: the flip does not clamp at the top of the screen. That needs a look.